After opening a project file, or importing an old text project that yields a stair, the next new document still behaves as the first new document of the session. It should instead start as a new project and ask for its kind, because the opened stair already fills the first-document role.

Today OnOpenDocument has two successful paths. The first imports an old text project and, if CreateStairFromOldProject succeeds, clears the modified flag. The second loads a normal file and clears the modified flag. Neither touches m_first_new. That member is probably what a later new-document command checks to decide whether to show the default first stair or to treat the document as a fresh project that asks for its kind. So after an open, the next new document still takes the first-new path, as if nothing had been shown yet.

I plan to clear m_first_new on both successful paths. On the import path that happens only when opened is nonzero, so a failed conversion leaves the flag as it was. I am not changing the early failure returns. I still need to check where m_first_new is read and reset, so that clearing it here does not affect other code. A test should open a file, and separately import an old project, then create a new document and confirm it asks for the project kind. A failed import should still leave the first-new behaviour in place.